On the bill-book stock-in screen, the entry panel, the 删除 button and the grid's current row can disagree. 删除 acts on whatever book number is in the panel's text box. Its enabled state is set by hand in several places and goes stale: after 直接领用 or after saving an edit, it stays enabled for a book that can no longer be deleted, and the panel keeps showing old details. The panel, 删除 and its enabled state should all follow one chosen book, and refresh whenever that book changes. Otherwise users can aim a delete at the wrong book or see outdated state.

Right now `Command3_Click` reads `Text1->text()` and looks the book up with `bookRow(number)`. So the target of 删除 is whatever the panel text says, not a book the user actually picked. `Command3` is switched on and off in `saveNew`, in the empty-list branch of the delete, and three times inside `MSFlexGrid1_Click`. `领用处理` changes a row's state to 领用 without touching the panel or the button. `saveEdit` refills the grid row, but the panel stays as it was. The current-row model and the panel model have drifted apart, and every call site tries to keep the button in step by hand.

I want one notion of the chosen book, owned by `books_`. The wiring file sets up `trackChosen` with the book id as the key and `MSFlexGrid1_Click` as the callback, so clicks and keys choose a book. It also sets up `enableWhenChosen(Command3, untouched)`. Then `MSFlexGrid1_Click` reads `books_.chosen()` instead of `MSFlexGrid1->Row()`, and the hand-made enable calls on `Command3` go away everywhere. I prefer this to adding more `Command3->setEnabled` calls after each mutation: the enable rule, untouched books only, then lives in one place, and the id key probably keeps the choice on the right book when rows shift.

In this file, `saveNew` chooses the newly appended row so the panel and 删除 point at it. `saveEdit` and `领用处理` call `refreshChosen()` after changing a row in `books_`. That probably re-runs the panel fill and re-checks `untouched`, so after 领用 the button greys out. `Command3_Click` takes the row from `chosenRow()`, returns when it is below 1, and takes the number from the stored book rather than from the text box. After a delete, the next row is `qMin(row, Rows() - 1)`. I set it as the grid row and choose it. When the list empties, I leave it to the tracker to disable 删除, which I should confirm. Reloading the list in `票据本列表` forgets the choice first.

Tests should check several things. After moving with arrow keys and then choosing, 删除 removes the chosen book. After 直接领用, 删除 is disabled and the panel shows the new state. A fresh save leaves the new book chosen. Deleting the last row chooses the one before it. A reloaded list has nothing chosen.